A grid cannot tell whether the row being edited or inserted was actually changed by the user. The dataset's modified() flag goes true when AfterInsert fills in default values, and also when a field is written with the value it already holds. A grid needs to know whether a row is really untouched, for example to discard an empty appended row.

Today endWrite sets modified_ on every field write, before it checks `changed`, so a write of an unchanged value still counts. In startInsert, modified_ is cleared before afterInsert fires, so any defaults the handler writes leave modified() true. I can't change modified() itself, because callers probably rely on it meaning "something was written", defaults included. So I'll add a separate touched_ flag and a touched() accessor. endWrite sets it only after the `!changed` early return. startInsert clears it again once afterInsert has run, so the defaults don't count, and writes from afterScroll onward still do.

Every place that resets modified_ also needs to reset touched_: createDataSet, close, setData, startInsert, dropInsert, edit, cancel, post and remove. Tests should cover four cases. First, an insert whose afterInsert sets defaults reports modified() but not touched(). Second, writing an equal value leaves touched() false. Third, a real change sets it. Fourth, edit, post and cancel clear it.